In the virtual pad's command-line parsing, each option's name, help text, value name and handling live in separate places: a name constant, a help entry, a block in the parsing body, and the list that "did you mean" suggestions draw from. Adding or renaming an option means editing all four, and it is easy to miss one. I want each option declared once, so the help output, the suggestions for a mistyped option and the handling of its value cannot drift apart. What users see must not change: the same options, help text, error messages and defaults.

Today ParseVirtualPadOptions builds a QList of QCommandLineOption from a block of kOpt* name constants and hands it to the parser. After parsing, a long linear body checks each option in turn with parser.isSet and parser.value, validates it, and returns fail with the matching msg text. When parsing fails on an unknown option, the same QList is walked again to build the near-miss candidates. So an option's name is repeated in its constant, its help entry, its handling block, and indirectly in the suggestion list. The body also shares one `ok` flag and one known-command list across unrelated options, which ties their handling together for no real reason.

I will turn the options into one constant table of rows. Each row holds the name as typed after "--", the help text, the value name (empty for a switch), and a pointer to a function that applies the option's values to VirtualPadOptions and returns either nothing or the usage-error text. Registration with QCommandLineParser, the near-miss candidates and the applying loop all iterate that table. I prefer plain function pointers over lambdas or a class hierarchy because the table can then be constexpr. Small templates over member pointers cover the repeated shapes: SetFlag for the switches, SetFile for the paths, and AddCommands for nak and silent. The command-name check that nak, silent and answer-delay all perform becomes one helper that returns the kUnknownFaultCommand text.

Each apply function receives parser.values for its option, so it sees every use in order. Single-value options read values.last(), which matches what parser.value gave before, so an option given twice still takes its last value. That holds for nak and silent too. AddAnswerDelays keeps walking every value, so repeated --answer-delay uses still add up.

The loop applies the rows in table order and stops at the first problem. That is the --help order, so the first-listed bad option is the one reported. The validated options keep the same relative order as before (com, pen-rate, nak, silent, drop, noise, unplug, hold-back, line-slower, answer-delay). Interleaving the flags and paths changes nothing, because those never fail. One subtle change: options that are not set are now skipped, where before penFile, traceFile and screenshotFile were always assigned ToPath of an empty value, and headless, penOnSignal and lineRate were always assigned from isSet. I expect the struct defaults to be false and empty paths, which would make this equivalent, but I need to check the VirtualPadOptions defaults and what ToPath returns for an empty string.

The unknown-option branch moves into its own function, ParseFailureText. It still prefixes a single dash or two depending on the name's length, offers --help and --version alongside the table names, and passes the result through cli::WithSuggestion and cli::NearMiss. The help and description text stay word-for-word the same. The bounds stay as they were: kFirstPublishedCom to kLastPublishedCom, a rate above 0, drop at least 1, line-slower strictly between 0 and kFullPercent, and answer delays from 0 to kMaxAnswerDelay.

Tests should pin down several things. The help output should list the same options in the same order. A near-miss such as --pen-rat should still suggest --pen-rate. Every bad value should give its msg text. When two options are bad at once, --com should be the one reported rather than an option further down the table. --nak given twice should keep only the last list. --answer-delay should accumulate across uses and reject an unknown NAME. Leaving out --pen or --trace should still give empty paths.